Several calls in the case-opening code, and a test that writes to the database, are not wrapped the way the project's formatter lays them out. An include list in the test is also out of alphabetical order. A format check would therefore flag these files. The code should be reformatted to match the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

In COpen::NewCase and COpen::SaveAsCase, the HandleError calls put the trailing arguments `0, false` on their own line. The formatter packs as many arguments as fit onto the message line, so it would wrap these as `..., 0,` followed by `false);`. In GetDBName, the catch for std::exception splits after the first argument. Yet `QString::fromLocal8Bit(e.what())` fits on the first line, with only `kClassFailure, true` moving to the continuation. These are layout changes only. The arguments, their order, the error codes and the messages stay exactly the same. I am not reflowing by hand to my own taste; I match what the formatter produces, since otherwise the check keeps failing.

The same pass covers the test file. There, `<QLabel>` moves into sorted position, and two over-long lines get wrapped: the execIn UPDATE and the EXPECT_EQ on the name length. No new test is needed, because behaviour does not change. The existing tests should still pass, and running the formatter again should leave these files untouched.